The explosion art package for the demo has no check that its Desc.ini description agrees with its frames. Today only the hero and sparkle packages are covered. Add the explosion package to that consistency test so that mismatches in picture count, frame size or centres are caught.

The PackagesMatchTheirDescriptions test walks a table of cases, each holding a name, a drawn package, and the expected width, height and centre count. For each case it checks things like PictureCount in the package's desc against the number of frames. At present the table has only hero (48 by 64, 12 centres) and sparkle (32 by 32, 1 centre). The explosion generator is declared in its own header, ExplosionArt.h, so this test currently cannot reach it.

The smallest fix is to include that header and add one more row to the existing table: explosion at 64 by 64 with a single centre. The loop's SCOPED_TRACE already labels any failure with the case name, so no separate test is needed. I should confirm that DrawExplosionPackage really makes 64×64 frames with one centre, and that the test target links the explosion sources. The exact pixels stay with the byte-for-byte art check, so this test should cover only the description fields.